The simulator tool starts a device and reports on it, but it never moves audio through the simulated USB audio device. Users want it to play through the render filter (a test tone or a file) while recording from the capture filter. They also want a check that the device received exactly what was played and that the recording holds exactly what the device sent.

Today SimUacDevice::IsoOut hands each OUT packet to m_sinks[ep].Receive and returns its status, and nothing more happens with the data. IsoIn builds a packet from the source, but nobody keeps track of what was actually sent to the host. So the tool cannot compare a recording against the device's output, and it has nothing audible to capture. I want an optional loopback: a SetLoopback(outEp, inEp) under m_mutex that pairs an OUT endpoint with an IN endpoint. It switches the old pairing off before it arms the new one, and an outEp of 0 means off. When an OUT packet arrives on the paired endpoint and Receive succeeds, I feed the data, in the sink's Format(), into m_sources[m_loopIn].LoopIn. Looping inside the device lets the exactness check run end to end without extra machinery in the tool.

On the IN side, every successful packet that is not a feedback endpoint's goes to m_sources[ep].Sent, so the source records what really left the device. Feedback packets are rate information, not audio, so they must not count. A failed Receive, or a fault injected earlier in IsoOut, must not loop data back. Beyond these two methods, the source and sink classes still need LoopIn, SetLoopback, Sent and Format, and the play/record tool needs wiring. A test should pin down three things: a tone played through OUT comes back bit-exact on IN, feedback packets are excluded from the sent record, and turning loopback off stops the echo.